The scheduling window's benchmark measures only one size: 100,000 tasks. It cannot tell whether the day, week and month views scale with the task count or merely happen to be fast at that size. It also never times a return to the task list page, and it never times the list page's project tree with many projects. I want the views measured at 1,000, 10,000 and 100,000 tasks, each still compared with its prepared fill. I want the list page revisit and the project tree page measured at growing sizes, with a check that the cost grows no more than linearly.

At present one `Program` with a fixed `kTasks` of 100,000 is built at the first benchmark. It is held in a static slot until the application ends. `BM_View` and `BM_PreparedVector` take the page from `state.range(0)`. The prepared vector is a function-local static filled once. `RatioReporter` checks three fixed pairs, each view against its prepared fill, with a limit of 2.0. No project rows are written, so the list page's tree holds nothing to speak of, and the list page is never timed.

To measure growth I need the program's size to be a parameter. `Program` takes a task count and a project count. It writes that many tasks, then fills `Projects` and `SubProjects` with "Project i" rows, and the sub-project table also gets a "Part i" name. This gives each project one sub-project. `TheProgram(tasks, projects)` replaces the program held in the slot whenever the requested size differs from the current one. Rebuilding writes whole tables, which is costly, so the order in which benchmarks are registered matters. I will register them in `main` by size instead of through `BENCHMARK` macros with `Arg`. For each size, all views, the prepared vectors and the list page come together, so each size is built once. The tree benchmarks come last. They use 1,000 tasks plus projects, which is a different program from the plain 1,000 one, so a rebuild there is expected.

The prepared vector can no longer be static, because its length now follows `n`. It gets built inside the benchmark, before the timing loop, so it stays out of the measurement. Switching views is a 100,000-only concern, so I keep `BM_SwitchViews` registered only at that size. The view and prepared-vector names follow a "name/page/n" pattern. Their ratio pairs are generated with the same helper, so the reporter's keys for them cannot drift from the benchmark names. The labels carry the view name and the size.

`BM_ListPage` shows the day grid first and then activates page index 4. It calls `PageControl1Change` once outside the loop, because the first visit fills the list. The loop then times the revisit plus a grab of `ListView1`. This is the path that the window's new stamp of what the list was filled with should make cheap when nothing changed. `BM_ProjectTreePage` times a full visit: it rebuilds the tree, selects the last top node's first child (or the node itself if it has no children), runs `TreeView1Click`, and grabs the tree. Project counts are at least 100, so `TopCount() - 1` always names a node.

For the growth checks I pair each size with the one below it. That means 10,000 against 1,000 and 100,000 against 10,000 for the list page, and the same steps for the project counts. Each step multiplies the size by ten, so a limit of 10.0 is what "no worse than linear" means. The comment at the top of the file changes to match: three task sizes, the list page revisit, and the tree at 100, 1,000 and 10,000 projects.

The ratios are the real assertions. Each view must stay within twice its prepared fill at every size, and the list and tree must stay within the linear bound. It would also be worth confirming that the existing `BM_ProjectTree` still registers and runs alongside the new ones. I also need `<QTreeWidget>` for the tree widget's grab.